When the process is out of file descriptors, the live results server's epoll event loop cannot be set up, and the whole program aborts. A live results page is optional, so it should fall back to Qt's ordinary event loop, warn, and let the run's timing continue.

Today the EpollEventDispatcher constructor creates an epoll descriptor and an eventfd and registers the eventfd with epoll. If any of these steps fails, it calls qFatal, which ends the program. LiveServer always installs the dispatcher on its thread. So running short of descriptors, for example under a low RLIMIT_NOFILE, kills the timing over a feature that only serves web pages. Qt's default dispatcher works without epoll, so the better outcome is to warn and leave the thread on Qt's loop. I keep the constructor non-throwing and expose an isValid() check. LiveServer then installs the dispatcher only when the check passes and otherwise deletes it.

There is a half-built case: epoll may succeed while the eventfd fails, or the other way round. Whichever descriptor did open must be closed, and both must be reset to -1 so the destructor does not close them again. I move this cleanup into a closeDescriptors() helper that the destructor also uses. The test lowers RLIMIT_NOFILE to the lowest free descriptor, builds a dispatcher, and restores the limit. It then checks that this dispatcher is invalid, that destroying it is harmless, and that a fresh one is valid.